When a zorblet balloon is destroyed, it only puts out smoke and a sound. Unlike the zorblet, it leaves no feather, even at richer detail settings. At detail level 1 or higher, a balloon's real death should drop one feather where the balloon was. This keeps the two enemies' death effects consistent now that the feather effect exists.

Right now onDestroyed adds a SmokeEmitter to the effect layer at the balloon's position and plays one of the "zorbDie" sounds. A TODO marks the missing feather. It notes there should be two local draws, as with the zorblet. The Feather effect is now available, so I can include its header and add one feather through EffectKit::addToEffectLayer when getDetailLevelOption() is at least 1. Its angle is TWO_PI times one draw and its distance is 25 times one plus another draw. The order of the draws matters. The distance's random value has to be taken before the angle's, probably so the sequence of EffectKit::random calls matches the zorblet's. So I read r2 first, then r1, and leave a comment saying why.

The test should pin down several cases. At detail 0 the client gets no feather. At detail 1 it gets exactly one. The server gets none in both cases, which I expect comes from the effect layer's existing role handling, though I still need to check that. The first hit, which only pops the balloon, sheds no feather; only the later real death does.